The spy list dialog for a game's spectators is rebuilt from scratch whenever the roster changes. It also identifies a spectator to remove by the text of its line. One arrival therefore costs as much as the whole list. A "Remove From Game" request carries a display string that someone then has to parse back into a slot. The list should follow the roster row by row. A removal request should name the spectator's slot directly, so that the host acts on an unambiguous number and not on a label.

Today Tspylist offers only setLines(QStringList). It clears the list widget and adds every line again, which probably happens on each spectatorsChanged from the roster. popup_kickhimClick emits removeRequested with the hovered item's text, such as "6: Name". The roster then has to pull the slot back out of that text in its own popup_kickhimClick. The roster is moving to a list of Spectator entries that each hold a slot and a name. It emits spectatorAdded, spectatorRenamed and spectatorRemoved with a row, and it exposes kicking(int slot). The dialog has to follow suit.

I'll give the dialog a follow(Roster*) method. It seeds the widget from spectatorList() and connects the three row signals to insertLine, setLine and removeLine. It also connects removeRequested straight to Roster::kicking. Each item stores its slot under Qt::UserRole, so the kick reads an int and never parses text. setLines now takes pairs of slot and line so that it can do the same. I prefer this to keeping the full rebuild with a smarter diff: the roster already knows exactly which row changed, and a rename keeps the entry's position. Whatever code used the old setLines and the string signal still needs a look, because it probably called setLines on every change and will have to call follow once.

On edge cases, removeLine resets m_spyhover to -1, as setLines does. A stale hover index could otherwise point at a different spectator after a row shifts. setLine ignores a row that has no item. popup_kickhimClick still checks the hover bounds before it reads the item. A test should cover several things. An arrival inserts one item at the given row with the right slot data. A repeat announcement renames that item in place. A departure removes the right row and clears the hover. Kicking the hovered line calls kicking with that item's slot.